On Windows the software renderer waits for the vertical blank through the display seam's generic service, not through the DirectDraw object that the Direct3D 9 back end owns. The frame period is never measured after a mode change. Software presents should wait on the back end's own vertical-blank object, and that object should be made, calibrated and released with the graphics part.

Today GfxVBlankCreate and GfxVBlankRelease go straight to Platform::Displays().VBlankOpen and VBlankClose, and Gfx_FramePresent calls Platform::Displays().VBlankWait unless vsyncOff is set. Nothing lets the D3D9 back end's DirectDraw functions (DDrawApi_ObjectCreate and the others) take part, so the calibration of the frame period never runs. I will add a small table of four function pointers to this header, with a setter and a getter, next to the existing back-end registration. D3D9Gfx_BackendRegister will install it. Each of create, release and wait then uses the table when one is set and falls back to the seam when none is. This keeps headless and other platforms working unchanged.

Calibration has to happen after the mode is applied. So I call it at the end of GraphicsInitPlatform and in Gfx_GraphSystemRestore, after their failure paths. GraphicsPlatformReset must also clear the table. A test should record the call order: create, then calibrate after the mode request, then one wait per present, none while vsyncOff is set, release and recreate on restore, and the seam's service never touched.